Buying a factory currently stamps a green "built" seal over that factory's picture in its shop box, and the game refuses to start unless a Built.tga picture is present. We want a bought factory's box to be plain empty cream again, and the game to start without Built.tga. The weapons display tests should follow this: their list of pictures that start-up needs should match what the game loads. The sprite-outline comparison case does not belong in the weapons display suite and should leave it, so that suite only covers weapons drawing.

In the weapons display suite, MissingOrBrokenPictureFailsStartUpWithItsName copies a fixed list of pictures from Resources() into a scratch folder and enters it. It then probably checks, for each one, that a missing or broken copy stops start-up and that the error names it. Built.tga is in that list because the shop loads the seal at start-up today. Once the seal is gone and the shop stops loading Built.tga, keeping it in the list would be wrong. The test would probably expect a start-up failure that can no longer happen. So the list has to match the pictures the game still needs, and Built.tga comes out.

The sidebar suite's file list also holds Built.tga and needs the same edit. Its ColumnShowsBrightLockedAndBoughtBoxes case currently looks for green pixels near the lower right of boxes 9 and 10. It also checks that the factory picture above the seal matches the bright frame. Both checks now have to describe an empty box instead. Boxes 9 and 10 should match each other pixel for pixel over an inner area. The centre of box 10 should be a light cream. Boxes 0 and 11 should differ clearly from that cream, because they still show a weapon and an unbought factory. The header comment of that suite, which mentions sealing, also needs rewording.

The second piece is OutlinedSpritesLeaveTheirWholeSquaresPixels. For a blob, a stripe at the repeating edge, and a fully clear picture, it draws one sprite twice: once with QuarrelwickSetFrameShortcuts off and once with it on. It compares the two frames, allowing a few pixels to differ, and counts GL_SAMPLES_PASSED to show that the short way shades less for a small blob. It also shows that a clear sprite is not drawn at all. The case tests how outlines are made from a texture's visible texels, not how weapons look. The outline data probably now comes from the asset tool, since the asset generator's tests pull in EngSpriteOutlines. That is the better place to pin it down: there the tests can inspect the alphas and outlines the tool writes, without a GL context or occlusion queries. The test is tied to its suite fixture and the device, so it cannot simply move; I will drop it from this suite. It is better than gating it on a flag, which would leave a GL test checking data that is no longer made here.

Removing it means removing its helpers too. Blob, LeftStripe and Clear exist only for those cases, and leaving them would likely trigger unused-function warnings. Before deleting them I still need to search the file to confirm nothing else calls them. Any includes that only served that test, such as those behind the query calls or std::abs, need a look too. BatchedSpritesLandWhereSingleOnesDo still uses vectors and counting, so the shared includes probably stay.

There is one edge case around state. The outline test ended by setting QuarrelwickSetFrameShortcuts(1), so later tests ran with shortcuts on. With the test gone nothing flips the setting off, so that reset is no longer needed. Still, any later test that relied on the setting being turned on explicitly should be checked against the game's default.

The tests should cover three things. First, start-up with every listed picture present succeeds, and with any one of them missing or broken it fails and names that picture, with Built.tga absent from the list. Second, both bought factory boxes are the same empty cream. Third, the unbought factory box and a weapon box still stand apart from that cream by a clear colour distance.